The window tests carry two nearly identical helpers for running code from a timer inside a modal loop. Only one of them can have several instances waiting at once, and that one offers no overall time limit. The other has a time limit, but a second instance silently displaces the first. The scratch folder helper can only make an empty folder under the temporary folder, so the folder-browser tests keep a separate scratch tree of their own. I want one timer helper that supports several concurrent waits, optional limits and a chosen interval. I want one scratch folder helper that can also serve the browser tests.

Today this header declares TimerTask, FindDialogBox and IsMessageBox. InModalLoop.h has its own InModalLoop class and FindThreadDialog. TimerTask keeps a map from timer id to task, so several tasks can tick side by side, and it sets done_ only after the step returns. InModalLoop instead keeps a single static active_ pointer and a fixed 30 ms timer. A second instance overwrites the first, and destroying either one clears the pointer for both. That breaks as soon as a message box watcher, the unexpected-box guard and a test's own driver all wait at once.

I keep InModalLoop and drop TimerTask rather than the other way round. InModalLoop already has the time limit, and on timeout it posts IDCANCEL to the thread's dialog, which is behaviour worth having everywhere. I move the id-keyed map into InModalLoop.cpp and look up the instance by the timer id in Tick. I add an interval parameter, and I treat INFINITE as "no limit" with an explicit check so the intent is plain. I also set done_ only after the check returns, as TimerTask does. IsMessageBox moves next to FindThreadDialog, and FindDialogBox goes away. Callers of FindDialogBox still need a look so they can switch over. This header will include InModalLoop.h, so existing includers keep compiling. BoxWatcher and UnexpectedBoxGuard switch their members to InModalLoop. Whether they should pass INFINITE, since they live for a whole test, needs checking in their constructors.

ScratchFolder gains a list of subfolders to create and a Place choice. With AtDriveRoot the folder goes under C:\, so the shell's folder browser reaches it in a few steps. The buffer starts as C:\ and is overwritten by GetTempPathW only for InTemp. The name still carries the process id and a counter, and removal still goes through RemoveTree with the long-path prefix. The header needs <vector>. The browse tests then use ScratchFolder with Path() in place of shelltest::ScratchTree. Whether ScratchTree can then be deleted needs a look.

Tests should pin down a few things. Two InModalLoop instances alive together should both get their checks run. Destroying one should not stop the other. A limited loop should still cancel a dialog on timeout. ScratchFolder should create the named subfolders, including non-ANSI names, and remove everything afterwards.